When the game starts on a real device, loading the SoundFont stalls startup. A large set can take up to a second, and the first frame waits for it. A piece that starts for the first time can also make the audio callback read instrument samples at that moment. Stopping or switching music cuts notes off hard, and when many effects stack on top of the music the mix clips.

Music should load without delaying the first frame. A piece asked for during the load should start as soon as the SoundFont is ready, and pieces should start without stalls. Stopped notes should fade out, and the output should never clip. Tests still need a way to wait for music to be ready.

Today plat_music_open calls plat_synth_open on the game thread, then marks mixer_music_ready under the lock. It returns 0 at once if no SoundFont loads. Startup therefore blocks for the whole load. The header contract for plat_audio_render promises plain clipping to -1..1, and plat_music_stop promises silence at once. Both behaviours are audible: stacked effects distort, and a stop or switch produces hard cuts.

My plan is to let the synth layer load on its own thread when the backend asks for it, which plat_audio_background_loading reports. That is always true for SDL, and true for headless only on request, so existing tests stay synchronous and deterministic. plat_music_open then returns 1 while the load is in progress. A music_adopt step on the game thread takes the outcome once the status is no longer loading, sets mixer_music_ready under the lock, and starts any piece that plat_music_play stored while waiting.

I keep the callback away from the synth until adoption rather than making the synth itself thread-safe. That keeps the lock discipline the mixer already has. plat_music_prepare, called from mus_load_midi, reads in the instruments each piece selects ahead of time so the callback never loads samples. plat_music_wait gives tests and tools a blocking path. plat_music_close has to clear the pending piece and wait for any load still running before freeing the synth.

The limiter drops gain at once to keep the peak at 0.995, then recovers with a 50 ms time constant. Its gain resets whenever a backend opens the output.

Tests should pin down several things:
- Rendered samples stay within ±0.995 under a pile-up of loud sounds.
- A piece played during a background load starts once plat_music_wait returns 1.
- plat_music_playing reports 1 while a piece waits for the SoundFont.
- Closing during a load does not hang or crash.
- The blind simulator still returns 0.